The description fuzzer spends most of its time on work that finds nothing, and its run log fills with noise. Every input can provoke warnings, and the offscreen platform warns at each show, so the log gets a line per input. Every resize of the target window gets a new backing store, and every final render gets a new image, so each input pays for fresh memory mappings and page faults. Skin-log causes pile up across the whole run. Inputs should run fast and quietly, with only fatal messages printed, while still being laid out and painted at every size.

Today `startApplication` creates a QApplication on the offscreen platform when none exists and leaves Qt's default message handling in place. Each input in `description` takes the target window, shows it, and steps through the sizes with `resizeAll`. Each new size is painted on screen through a fresh backing store. At the end, `renderInto` allocates a 320×240 QImage, fills it and renders the tree into it. `TargetWindow::release` resets the maximum size to QWIDGETSIZE_MAX, and `description` then sets it back to MaxTargetSize on the next input. Each of those size-hint changes is a call into the platform.

The costs are of three kinds. First is logging: the offscreen platform warns at each show, and a malformed input can trigger any warning, so every input writes lines. I will install a handler that writes only QtFatalMsg to stderr, since Qt aborts right after a fatal message and that line matters. It goes in only on the branch where the harness creates the application, so a test that made its own QApplication keeps its handler and its messages. Second is memory. Every window size means a new backing store, a new mapping whose pages all fault, and the per-input QImage does the same.

For painting I considered keeping the on-screen paint at every size. That is exactly the backing-store churn I want to avoid. Instead I disable updates on the target before `show`, lay out at every size, and at the size equal to MaxTargetSize paint into one static QImage of MaxTargetSize that lives across inputs. The render goes through a region bounded by that size so it never writes past the image. After the loop I turn updates back on and run `processEvents` once, so the window still paints on screen at the last size. `release` also turns updates back on, so a window left disabled by an early return does not carry that state into the next input. For the maximum size, I set it to MaxTargetSize once when the window is first set up, and `release` restores MaxTargetSize rather than QWIDGETSIZE_MAX. The hint then no longer changes between inputs.

Skin-log causes are probably recorded so that each cause is reported once. Over a long run that set only grows, and a cause seen in an earlier input stays silent later. Calling `resetSkinReports()` at the start of each input keeps the set small and lets each input report fully. The test helper `SkinLogCapture` needs the same reset in its constructor, so a case does not miss a report because an earlier case already made it.

The edge cases come from handlers deleting widgets. Any handler may delete the target, so after each `resizeAll` I check the QPointer before rendering, and again after the final `processEvents`. The in-loop render only happens if the size list actually contains MaxTargetSize. That needs a look at the list of sizes, or the large paint silently never happens. Painting a huge widget through the static image also relies on the style no longer drawing through pixmaps of the widget's full size, which the proxy style now limits to the part the painter can reach.

Tests should pin down three things. A test with its own application still sees warnings. A skin warning raised by one case is captured again in a later case. A spin box millions of pixels wide is drawn only around the reached area, with its option rectangle restored afterwards. Running the fuzzer target over inputs that delete the target mid-run should not crash.